The developer header defines its own local numeric codes for the skill, chat-line, examine and animation-monitor events. These duplicate codes the sending modules already own, and handlers cast the untyped wparam to a raw uint32_t array. The developer monitors should listen on the owning modules' typed events. Then the codes and record layouts cannot drift apart, and each handler reads a real record type instead of indexing words.

Right now the header holds an anonymous enum with codes from kGmEvtAnimMonitor to kGmEvtExamineToggle. GmViewOnDevEvent handles all five skill codes in one case and passes wparam to SkillLine as a const uint32_t*, reading record[0] as the agent and record[1] as the skill. The chat line goes out as an ad hoc struct on kGmEvtChatLine. The other modules (AvChar, ChCli, CommCli, GmChat, GmAnim) probably already publish these events as typed FrEvent constants, so I will include their headers and use their constants. That covers kAvEventSkillRelease, kChCliEventAgentValue, kAvEventSkillEnd, kAvEventSkillTimes, kCommCliEventChatLine with CommCliChatLine, and kGmChatEvtToggleExamine. The cancel event has no owner and nothing sends it, so it stays here as a typed FrEvent over AvCharSkillEvent.

Each handler now gets its own case and uses FrWParam, so the record type comes from the event. The agent-value event carries its skill in `value`, so SkillLine needs an (agent, skill) overload. The kWords index and the ASSERT depend on the five codes being consecutive from 0x10000023 upward, and I still need to check that the borrowed constants keep those values. The test should broadcast the borrowed codes. It should check that lines appear only while key 76 is on, and check the exact " executed " text. Sweeping the whole code range after toggling off should yield no lines. The examine toggle should still flip kGmViewExamine only while developer mode is set.